The print tests shell out to the poppler tools (pdfinfo, pdftotext, pdftoppm) to inspect the PDFs they produce. Today the code that launches these tools, parses the page count from pdfinfo and calls pdftotext with -layout is written twice: once in the print test support code and again in another print test file. The two copies can drift apart, and any fix to how the tools are run has to be made in both places. One shared way to query a PDF is wanted, so all print tests read PDFs the same way.

Right now PdfFile in the print test support has its own file-local run helper. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. pageCount matches "Pages:\s+(\d+)" against pdfinfo output and returns 0 when nothing matches. text runs pdftotext with -layout, adds -f/-l when page is above zero, and writes to "-". Another test file has a near copy of run, the same page-count regex and a pdftotext call. Its copy never limits the range to one page. This duplication is the whole problem.

I'll move run, the page-count parsing and the text extraction into a small pdftools namespace behind a pdf_tools.h header. Both files then include that header and drop their QProcess and QRegularExpression includes. PdfFile::pageCount and PdfFile::text just forward to pdftools::pageCount(path()) and pdftools::text(path(), page). image has no shared wrapper of its own, so it keeps building its pdftoppm argument list and calls pdftools::run directly. That means run has to be public in the header, not hidden in an anonymous namespace. The other file calls pdftools::text with only a path, so text probably needs a default page value that means the whole document, keeping the page > 0 check. The shared code must behave exactly as before: the 60-second wait, stdout only, and 0 pages when the output doesn't match.

The new source file has to be added to the test build for both targets. That still needs a look. Existing print tests that count pages and search text should pass unchanged. A direct test could check that the whole-document and single-page text calls produce the expected output.